With read-ahead on, every line handed to the parser still goes through the general path: it checks the block, falls back to taking the next block, and then copies the exact byte count. Most lines sit in the block already at hand, so this per-line cost is wasted. I want those lines handed over more cheaply, with the same text, split and line counts as now. The read-ahead walk test must keep exercising that common case, including look-aheads and returns.

Today the five-argument `GedcomFile::ReadLine` asks `feeder_->NextInBlock()` and, if that gives nothing, calls `Take`, then `memcpy`s `length + 1` bytes. I am splitting this. A short front path handles `readingAhead_` with `cap == RawLineSize` and a line found by `NextInBlock`. It copies in whole 8-byte words, sets `splitGiven`, and counts the line. Everything else moves into `ReadLineElsewhere`, which now goes straight to `Take`. The three-argument overload calls `ReadLineElsewhere` directly, because its callers may not have word-rounded room. Rounding `length + 1` up to 8 stays within `RawLineSize` only because `RawLineSize` is a multiple of 8, so I assert that. On the source side, the feeder's block text is now zero-initialised. That way the bytes a word copy reads past a line's zero byte, including at a block's tail, are defined, on the assumption that the block keeps room behind each line.

The walk test has to follow. Its buffer gets padding behind `RawLineSize`, probably to match the size real callers give, and that makes `sizeof line` no longer equal `RawLineSize`. Any call with that cap would leave read-ahead and skip the fast path. So the main read, the 40-line look-ahead, and the read after the end all pass `RawLineSize` explicitly. The test should pin down four things: the given split matches `SplitLine`'s own split, a long return still works, a read past the end still gives nothing, and `LinesGiven` and `ReadingAhead` come out the same with and without read-ahead.